Several test sources in the memory-table area have drifted from the project's formatting style. They contain hand-aligned initializer tables, lines longer than the configured column limit, and string concatenations written on one line. Running the project's formatter over them rewrites large parts of each file, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks, so that a later formatter run leaves them untouched.

The memory-table file test builds a table of every field type from an array of name, type and size entries. The entries are padded by hand into four columns. The framing helper that writes a CRC over the payload and the table of damaged payloads each have at least one line that runs past the column limit the formatter enforces. Some lines also put two adjacent string literals side by side, such as "\x00\xFF" followed by "blob". None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who formats the file gets a large diff that has nothing to do with their change.

The goal is to make the file match what the formatter itself produces, so I will accept the formatter's layout rather than tidy things my own way. For the type table, that means column alignment the tool computes. For the long CRC line, it breaks after the opening parenthesis of the quint32 conversion. The over-long expectation message moves its streamed part onto a continuation line. The damaged-payload entries that cannot fit on one line get split across several lines. Hand-tuning a different layout would only be undone by the next formatter run, so that option is out.

The adjacent string literals are the one place where I need to be careful. The split is deliberate. A hex escape such as \xFF would otherwise swallow the following 'b' of "blob", and \x40 or \x07 or \x06 would swallow the following 'a', because those letters are hex digits. The formatter places each literal on its own line. That is fine, because the compiler still joins them, but the two pieces must never be merged into one literal. The explicit length arguments of 6, 4, 5 and 5 must also stay as they are, since the data starts with a NUL byte and QByteArray would otherwise stop at it. The honest-row case gets the same treatment, with a deeply indented multi-line QByteArray. It looks odd, but its bytes are identical.

Other test files have the same drift and should be formatted in the same pass so the whole set is consistent. The row-store test has a column table and a value list. The value list ends up one item per line because of its trailing comma. The CSV test has a type table and several long expectations, one of which is a multi-line QStringLiteral. The field-normalisation test has a comment alignment, a long error case, a nested conditional and a case table. None of these should change any values, names or expected messages.

Edge cases are limited to the literal handling above and to making sure that no trailing comma is dropped or added. A trailing comma changes how the formatter lays out a braced list, and keeping it is what produces the one-per-line value list. I also want to avoid touching any byte, number or message text inside those tables while re-wrapping them.

No new test is needed, because behaviour does not change. The existing tests already pin the important points. The every-type round trip, the refusal of payloads with a bad row count or damaged contents, and the honest row decoding to "abc" should all pass exactly as before. The practical check is that running the formatter over these files afterwards produces no further changes.